When a run pauses at the start or stop terminal of an empty main program, nothing on the canvas shows where the run is. The root terminal should carry the execution mark at both pauses and drop it once the run ends, so the editor always points at the current position.

In StepRoot, the stop-terminal case only moves the frame to run state 1. The root's Executing flag is never set there, so while the run sits at the stop terminal nothing is marked. The run-control test for an empty main program checks only RunState and IsRunning over three ticks. It expects root states 0, 1 and -1, with running true, true and false. It says nothing about the mark. My fix is to set root->Executing in the case-2 branch, next to SetRunState(frame, 1). I am relying on the function exit to clear the mark, which I still need to confirm. Setting the flag at the step where the position changes keeps the mark tied to the state change. A separate painting rule for terminals would drift from it.

The test should add a Marked column to the existing tick table: true, true, false. That pins the mark at both terminals and its removal after the run ends. The assertion should stream the root state so a failure names the tick. Beyond this, an editor test should walk every pause of a chart with loops, an if and plain blocks. At each pause it checks that at least one block is marked. It also checks that the mark changes enough pixels to be visible. A repeat block whose body runs keeps its mark, so two marked blocks at one pause must be allowed.